Saving a server's settings to the remote server is handled in two places. The settings model has its own sequence of the three remote writes (user, then message, then environment) and its own writer abstraction over the protocol exchange, separate from the console's protocol client. This duplicates the client's job and ties the settings model to protocol details. The settings model should handle only the version gate, the check that every text can be stored, and the local write order. The remote writes should belong to the protocol client. A failed remote save must still be reported to the user with the usual "save to the remote server failed" message.

At present `WriteRemoteSettings` runs "write user", "write msg" and "write env" in that order through a `RemoteWriter`. It stops at the first write that is not acknowledged and returns "User Save Failed", "Msg Save Failed" or "Env Save Failed". When the acknowledged row count differs from the rows sent, it shows `platform::WriteCountMessage` and continues. `ExchangeWriter` runs one `platform::ProtocolExchange` per write, which is why the settings header pulls in `platform/protocol_client.h`. In this test file, `FakeWriter` and `remoteSequence` pin down exactly that ordering, the early stop, and the count message.

I am moving the remote writes to the console's protocol client. The settings pages will then get a single hook that saves a slot remotely and reports success or failure, instead of a factory that builds a `RemoteWriter`. I could keep the writer interface and only move its construction elsewhere. But that would leave the settings model owning a protocol sequence that it has no reason to know about. So `RemoteWriteResult`, `RemoteWriter`, `ExchangeWriter`, `RemoteSaveResult` and `WriteRemoteSettings` all go. Only `RemoteSaveFailedMessage` stays. The header comment and its usage sketch need updating, and the protocol include can be dropped.

With the function gone, `FakeWriter` and `remoteSequence` here have nothing left to test, so both go. The behaviour they covered still matters: the fixed order, stopping at the first unacknowledged write, and showing the count-differs message without stopping. That coverage probably belongs in the protocol client's own tests, and I still need to check that those tests exist there. On the pages side, a test should set the hook to fail and confirm that the save returns false and shows exactly `RemoteSaveFailedMessage()`. A successful save should still send the three tables in order.